A runaway script freezes the whole application. A `while true do end` in any event handler, timer or startup code never returns, and nothing stops it. This includes a loop that catches its own error with pcall and a loop inside a coroutine. Failed callbacks are also only printed to the console, so the operator never sees them.

Wanted: every script call gets a time budget, settable from Lua through `mainwindow.setScriptTimeLimit(callMs, startMs)`. A loop that runs past its budget is stopped with a "script ran longer than N ms" error. Failed callbacks are reported in the window's status bar. `coroutine.wrap` must keep its usual error positions.

Today luaX_vpcallat pushes the arguments and calls lua_pcall without any watch on how long the call runs. callmethod pops the error and drops it. luaX_traceback prints the traceback to stdout. So a loop that never ends blocks the event loop for good, and the only trace of a failed callback is a printf. I plan to put a guard around each pcall here (ScriptGuard::enter before it, ScriptGuard::leave after) so the guard knows which state is inside which callback. The guard itself lives in its own unit. How it hooks and counts time there still needs a careful look on my side.

The hook approach raises problems with coroutines. A Lua count hook is set per thread. A callback that runs coroutine.resume carries on in another lua_State, and a hook on the main thread never fires there. One option is to hook every new thread, but no callback is made when a thread is created. The simpler route is to replace coroutine.resume once luaL_openlibs has run. The replacement is a C closure that keeps the original resume as an upvalue. It tells the guard through ScriptGuard::resuming which thread is about to run, calls the original under pcall, and restores the outer thread with ScriptGuard::resumed. If that pcall fails, the error is passed on with lua_error, because that only happens when the guard has thrown out of the resume. The library's wrap calls the internal resume directly, so it would get around my wrapper. I therefore also replace wrap: it builds a new thread and returns a closure that calls my resume. That closure must keep the library's behaviour. When the resume reports an error, a string error gets luaL_where(L, 1) put in front and is raised again. A test should pin the result `[string "chunk"]:1: inner` for `error('inner', 0)` inside a wrap.

The guard's per-state data has to last through lua_close, since finalizers run callbacks while the state goes down. I attach it first in luaX_newstate and create a userdata whose __gc detaches it, held through a registry reference. The first object marked for finalization is finalized last, so the guard stays in place while the other __gc handlers run.

luaX_traceback calls debug.traceback, and the time that takes should not count against the budget or trip the guard while the error is being reported. I wrap that lua_call in ScriptGuard::setReporting(true) and setReporting(false).

For reporting, I add luaX_seterrorhandler and luaX_reporterror. The handler gets the callback's name and the error text, or "(error object is not a string)" when the error object is neither a string nor a number. In callmethod I call it only when the format has no '!'. That matches the check in luaX_vpcallat, where '!' marks a call whose failure is handled in another way. The main window sets the handler and shows the errors in a status-bar widget. It also marks startup with setStarting so the startup budget can differ, and registers setScriptTimeLimit. The object tracker closes open dialogs that would otherwise hold up a deletion.

The tests run several chunks with a 100 ms budget: a plain loop, a loop that catches its error with pcall and keeps looping, a loop in a resumed coroutine, and a loop in a wrap. Each must fail with "script ran longer than 100 ms" in under 200 ms. The wrap-error position above is one more case. A second test checks that time spent in a nested event loop (NestedLoop) and in a call made from inside the callback is not counted against the outer call, under a 150 ms budget.